The Sun-Sensor tool window creates all of its controls (quadrant fields, sum, PA/SA offsets, Update button, auto-refresh and status line) when the window object is constructed, even if the operator never opens it. The same is true of the other tool windows. The controls should be created only when the window is first needed, so unopened windows cost nothing at startup. Once opened, the window must look and behave exactly as it does today.

Today the TFSun constructor does everything. It creates the eight value fields through valueField, wires an AutoRefresh around readSun with meShow as its status field, lays the fields out in the quadrant grid (q0 q3 above, q1 q2 below) and registers the status line. The other windows are moving to a split where the constructor only passes the object name and caption to ToolWindow, and a protected virtual build() override creates the widgets on demand. ZeitDatum, UMode and the ADC window follow the same pattern. I move the whole widget-making body unchanged into TFSun::build() and leave the constructor empty. The header gains the override and `{}` initializers on every widget pointer, so they are reliably null until build runs and not left uninitialized.

The risk is code that touches a field before build. SunButtonClick calls readSun, which writes into edq0 and the other fields. Anything that can call these on an unbuilt window would dereference null, so I still need to check how the ToolWindow base triggers build. TFSun has no creation-time work like ZeitDatum's FormCreate, which has to stash its first "Now" reading until the controls exist, so there is nothing to defer here. While touching the file I also sort the includes and let the formatter rewrap the AutoRefresh call and SunButtonClick. A test should confirm that a freshly constructed TFSun has null field pointers and no child widgets. After it is shown, the named fields such as "edq0" and "meShow" should exist, and Update should fill them.